The numeric edit takes any number of digits before the comma. The field should hold at most seven digits there. An eighth digit, whether typed or pasted, should be refused visibly with a message that says exactly that, not silently dropped or shown as a generic error.

The edit already reads pasted numbers and refuses words with a signal that carries a human-readable reason, for example the text about "минус". What I probably lack is a limit on the integer part. Seven digits before the comma must be accepted and an eighth refused. The existing refusal signal should carry the specific text "Не больше семи цифр до запятой". I want to reuse that signal rather than let a validator or maxLength quietly clip input. A silent cut would leave the user guessing, and a max length would also count the comma and the fraction digits, which is the wrong measure.

Both paths need the same check. For a paste of "12345678", the field keeps its previous "1,5". A paste of "1234567" goes through. Pressing 8 at the end of that text leaves it unchanged and emits exactly one refusal. Pasting "1,5" afterwards must still work, and leaving the field must still give the value 1.5. The test should assert each refusal text and that no extra refusals were emitted.